Checking a large pedigree is slower than it should be. Building the ID index and resolving each row's sire and dam do one hash-table lookup per ID. On a file with a million rows, each lookup stalls on memory: first on the slot, then on the stored ID string it compares against. The check should run noticeably faster on long files. Results must not change: the same animals in the same order, the same parents, founders, repairs and duplicate handling as before, whatever the file's length.

Today IdIndex::find takes an ID and its list of IDs. It computes hash_of(id) itself and then probes linearly from hash & mask_. At each slot it reads the slot, checks the stored low 32 bits of the hash, and then reads ids[slot.animal] to compare strings. hash_of is private. Callers walking rows in order therefore can't know a slot's address ahead of time, so every lookup is a cold miss on the slot and then another miss on the string it points to.

I'll make hash_of public and add a find overload that takes a precomputed hash, with the existing find forwarding to it. I'll also add two hint methods. prefetch_slot touches slots_[hash & mask_]. prefetch_id, once that slot is likely cached, touches ids[slot.animal], but only when the slot holds an animal whose stored hash matches. Both methods return early on an empty table, which also covers the case where reserve hasn't run yet. The hint goes through __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere, so correctness never depends on it. I prefer this to reworking the probe loop or batching lookups: find and insert keep their logic, and callers simply hash rows ahead. In add_animals that means hashing the ID some rows ahead. In the parent pass the hashes go into a small ring buffer so each is computed once and handed to find.

The edge cases are a hint whose slot gets filled or moved before the real lookup, and a founder inserted in between. In both cases the hint is merely wasted, because find still probes from scratch. A test should run a file longer than the look-ahead window. It should cover parents named before and after their own rows, parents without rows added once in first-named order, self-parents and a repeated ID, and check that each resolves exactly as it would in a short file.